The Results tab shows each record's text exactly as stored. A board, a script or a station name can put control characters into the device, station, reason, fields or file columns, and these reach the table raw. A single huge value, such as a very long reason, also makes its cell unwieldy. The table should show control characters escaped and cut very long values to a readable length. Export and the stored records must stay unchanged.

Today ResultsView::Show fills every text cell straight from the record. It passes the device, result, operation, reason, station and file through ToQString, and the fields through Fields, which joins them as name=value. Nothing in that path touches control characters or length. A device name with an escape sequence, a station name carrying an OSC sequence, or a field with a CR/LF pair goes into the QTableWidgetItem as it is. A reason that is a hundred thousand characters long does too.

I'll add a small helper, Cell, and wrap each of those text values in it. The started time and seconds columns stay as they are, since they are formatted by the view itself. Escaping should reuse EscapeControls from gui/app/short_names.h instead of writing a second escaper, so the table matches how other views show names. After escaping I shorten in the middle, because the start and end of a path or reason are usually the parts that matter. With a 400-character cap I keep the first 200, an ellipsis, and the last 199, so the result is exactly 400. I shorten after escaping so that the \xNN expansion counts toward the limit. The helper is applied only when building display strings, so the records passed to Show are kept untouched, and export reads those.

The test writes one record with an escape sequence in the device, a BEL-terminated sequence in the station, CR/LF in a field, and a 100000-character reason. It checks the exact escaped text in columns 1, 6 and 7, and that the reason cell is under 1000 characters. It also checks that Shown() still returns the raw device string.